When a worker thread calls BusyIndicator::wake(), it hands the indicator's thread a freshly allocated event object. I want wake() to do nothing except rouse the waiting event loop. waitUntil() should still notice completion promptly, and nothing made on the worker thread should cross over to the indicator's thread.

Today wake() posts a custom WakeEvent to the indicator itself. The indicator's event() turns that into the woken() signal, and waitUntil() connects woken() to its check, which asks done() and quits the loop. So every wake allocates a QEvent on the worker thread and queues it for the indicator's thread. The post depends on the queue dropping events for an indicator that no longer exists. All that handover exists only to prompt a re-check, and the check reads its state from the caller's atomics or lock anyway. A direct signal from the worker is also no good: as the existing comment notes, it would share the wait's connection with the thread that takes it down.

Instead, I will record the indicator thread's QAbstractEventDispatcher at construction. wake() then just calls wakeUp() on it, and waitUntil() connects the dispatcher's awake() signal to the same check. That lets me drop the WakeEvent type, the event() override and woken(). QAbstractEventDispatcher::instance() can return null on a thread without a dispatcher, so wake() has to guard for that. The waitUntil() connection probably needs the same look. awake() fires on every wake of the loop, not only on ours, so check will run more often and must stay cheap. A test should pin down that a wake() from a worker thread ends waitUntil() promptly, without waiting for the timer tick.